The Remote upload page and the Downloads link box each draw their own busy spinner at the start of the right-aligned button group, with identical cursor juggling that differs only in the gap after the spinner. Both should share one edge-group helper, so the spinner's placement on the row stays the same in both places and is fixed in one spot.

Today remote_page_ui and download_links_box each open a right group with begin_right_group. When v.busy is set, each moves the cursor to start.y + 8, draws a 20-point spinner in p.accent, calls SameLine with its own gap (10 on Remote, 6 on Downloads), and moves the cursor back to start.y so the 36-high buttons line up with the row top. The copies can drift apart. The helper belongs next to begin_right_group and end_right_group, since it only makes sense as the group's first item. It takes row_top, gap and color so each page keeps its own spacing and colour. A fixed gap would shift one of the layouts.

The spinner itself is declared in widgets/view_parts.h. The edge-group source has to include that header, and the two pages probably no longer need their own include of it. The header comment should state the assumptions the call relies on: a 36-high row and the spinner placed first in the group. The behaviour should not change, so I will not add a new test for it. The existing page UI tests that draw these pages should keep passing.